The simulator test line still drives the transport through the setters, open and close calls, and global stop flag that the transport is losing. Once the transport only runs exchanges over a line it is handed, with its delays and a stop token given at construction, this helper no longer builds. It also fixes the baud at 115200 and can only open the simulator's own pty or socket. Tests need the helper to own and open the line itself, choose the baud or another serial device, reopen cleanly, and stop waits per line rather than through shared global state.

Today SimLine keeps a Tmod07 by value. In Open it calls SetByteConst, SetPacketConst and SetPacketRetry, then picks socket or pty through SetUseSocket, SetIPAddress, SetIPPort or SetPortDevice, and ends with Open(1, 115200). The constructor and destructor both clear the global StopRequested. The transport now takes a Link&, a DelayTriple and a std::stop_token, and its open, close and setter calls are going away. The reads check the token instead of the global flag. So the line has to belong to SimLine.

I'll describe the line as a LinkConfig with the delays, either Serial with device and baud or Tcp with 127.0.0.1 and the simulator's port, and hand it to OpenLink. Whatever comes back in the opening goes into a unique_ptr the helper owns. Tmod07 needs a live Link when it is built, so I hold it in an optional and build it after the first successful open. On later opens I keep the same object and call SetLink and SetDelays, so a test's references to the framer stay valid across a reopen. SetDelays has to exist on Tmod07, and that still needs a check. The stop comes from a stop_source member, which replaces the two resets of the global flag. The header needs the new members, a baud parameter with a default, a config builder whose arguments all have defaults, a device-open variant and Close. A free helper that opens a bare serial device covers tests that run without the simulator.

Order matters on teardown. Tmod07 holds a reference to the link, so the destructor resets the framer first, then the line, then stops the simulator. When an open fails, the previous line has already been closed and is still held, and the framer still points at it. That should be harmless because the line is closed, but the error code the old Open left in LastError no longer gets set here. Tests that assert on it probably need a look.

Tests should cover these cases:
- opening over the pty at a non-default baud
- opening over TCP
- a second open reusing the same framer with new delays
- requesting a stop ending a pending read
- destroying a SimLine with the line still open, with no dangling access